Several places in the IDE code and its tests use names that break the project's lower_snake_case convention. These include a one-letter alias `E` for the main frame's menu entry enum and a CamelCase test helper `RitmoPrueba`. Other files have similar cases, such as `BotonBarra`, `CierreCancelado` and `Respuesta`. The names should be made consistent and readable, so that menu entries read clearly wherever they appear. No behaviour should change.

In this startup test, `E` is an alias for `marco_principal::entrada`. It appears in two loops. The first checks that every text and project menu entry starts disabled. The second checks that `menu_espacio_dt`, `menu_barra` and `menu_info` start checked. The presentation test builds a `prueba::RitmoPrueba` scaling of 0.01 so the 3000 ms splash timer runs in 30 ms. Neither name fits the lower_snake_case style of names like `marco_principal` and `frm_presenta`. A bare `E` also tells a reader nothing.

I am renaming the alias to `entrada_menu` in every file that declares it, and in the code that uses it, rather than only in this test. The same menu-entry concept then reads the same everywhere. The test helper becomes `prueba::ritmo_prueba`. Its declaration has to change with it, and I still need to check that nothing else refers to the old name. Related renames in other files, such as `boton_barra`, `cierre_cancelado` and `plataforma::respuesta_mensaje`, belong to the same sweep.

The longer alias pushes some lines past the column limit. The `for` over `entradas_texto() + entradas_proyecto()` and the initializer list of three checked entries need rewrapping. No test logic changes, so no new assertions are needed. What matters is that everything still compiles and the existing checks still pass: disabled entries, checked view toggles, toolbar tooltips, and the splash closing on its scaled timer.